A text file with a hostile shape can make the data side use memory far beyond the file's size. Examples are one endless label, a long run of bytes that become replacement characters, or rows that end up padded to a huge width. Reading such a file and writing it back should need memory roughly linear in its size, whatever its bytes are. The written text should also not balloon because every row is padded to match one giant label. This matters because a single odd file should not exhaust memory. A regression test should guard both properties.

Today WriteDataText builds ws.TidyText a field at a time, but each name and label goes through PadRightToWidth(TrimBlanks(...)). That makes a trimmed copy and then a padded copy before appending. For a label of megabytes, that alone means several copies of it at once. The output string also grows by reallocation, so during a move the huge label can sit in memory twice. In the writer I plan to append the trimmed view plus blanks directly, and to reserve an upper estimate of the written size up front so the text is built without moving.

Only a test can keep this from sliding back, and it needs a reliable peak-memory reading. I would use getrusage's ru_maxrss, which on Linux is in KB. Before each reading I reset the peak by writing "5" to /proc/self/clear_refs, and I skip the test where that file cannot be opened. Freed memory has to actually leave the process, otherwise the peak just reflects old allocations. So I lower M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so that big blocks are mapped and unmapped directly. I also call malloc_trim and shrink text and ws.TidyText between shapes. Under the address sanitizer freed memory is kept, so the test skips there.

The shapes should come from a shared generator, HostileShape with kHostileShapeCount, so that a time benchmark can reuse exactly the same inputs at 60 MB. Each shape is 4 MiB. The test writes it to disk, then runs ReadTextFileChecked, ResetWorkspace, ReadDataText and WriteDataText in sequence. It asserts that peak growth stays within four times the file size. It also asserts that the written text stays within the input size plus 64 KB, which catches rows padded out to a giant label.

Other parts probably need attention alongside this. Decoding weighs the UTF-8 and GB18030 readings. For big files that can run on two threads, falling back to running them in sequence if no thread is available, which helps the time side the benchmark measures. The grid should also avoid laying out a megabyte label on every paint, so it can draw and measure a cut version of the text while the cell keeps the whole value.